Ranking a service's partners is slow for busy partners, because each physician's last attendance visits every voucher item of the partner. It should be faster while returning exactly the rows of the joined form. The test fixture needs a case where one physician of a partner has attended and the partner's others have not.

Today the expected ranking lists partner 7's rows as physicians 0, 4 and 5, all with an empty last attendance. The comment notes that the joined form leaves the order of such ties open, and that the server happens to return 4, 0, 5. I am replacing the correlated maximum over every item with a lookup that reads the partner's vouchers newest first and stops at the first live one holding an item of the physician. It first checks whether the physician has any item at all. That lookup is only equal to the joined form if every item of a voucher belongs to the voucher's partner, so voucher issue has to refuse an item of another partner.

For the test to pin this down, partner 7's physician 4 needs a live voucher. This probably comes through fixture data elsewhere. Its expected row then carries 2026-01-05T08:00:00 and sorts after the undated rows, before the 2026-01-10 ones. That exercises both branches of the new lookup inside one partner. Only physicians 0 and 5 still tie with no attendance, so the comment about the tie has to say that instead of the old server order.